When a side runs with the report child, the summary line from print only shows how long the report took. It never shows how many pages the PDF had. Without that count, report times from different runs or sides cannot be fairly compared. The printed report timing should also give the page count.

Right now runSide reads the report child's stdout and only checks that it contains "ROUTE pdf". If that is missing, it prints the failure. Otherwise the output is dropped. Per the comment, that ROUTE line carries the page count, peak KB, first-page ms and total ms. None of it reaches Side, so print can only show reportMs. I'll keep the whole ROUTE line on Side as a QByteArray. I'll slice it from the index of "ROUTE pdf" to the next newline, because the child may print other text before or after it. Storing the raw line rather than parsing out one number now keeps the other fields available for later.

In print, the page count is the third space-separated token, after "ROUTE" and "pdf". I'll use value(2, "?") so that an empty route still prints instead of crashing. That covers the failure case and any short line. The report-stopped-at-the-limit branch does not use route. A test should check that "report X s (N pages)" matches what the child printed, and that "?" appears when no ROUTE line came back.